Every mesh node carries prescribed displacements, an auxiliary value, nodal forces, linked nodes, groundwater conditions and staged displacement factors, even though few nodes use any of them. On large meshes this wastes memory. These rare fields should live apart from the node record, while drawing, file I/O and restraint behaviour stay the same.

The node record now keeps its rarely used data in a separate extras record, held on the heap only for nodes that have some of it. A node without extras reads back a default record. CVexeloMesh::DrawRestraintAt still reads n.ux, n.uy and n.stagedDisplacement straight off the node, so it has to go through n.Extras() instead. This is a read path, so I use Extras() and not MutableExtras(). Using the mutable accessor would allocate extras for every restrained node just by drawing it, which undoes the memory saving. For a node with no extras, ux and uy come back as 0.0 and staged.stagedDisplacement is not set, so the non-staged drawing branch runs.

The writers change in step. JXMesh::SetNodeRestraint and SetNodeFullyFixed now call SetPrescribedDisplacement, and they reset staged data only when HasExtras() is true. The mesh file readers and writers also go through the accessors. Other callers of the moved fields probably need the same conversion. The round-trip test should check that staged records and prescribed values survive writing and reading. It should also check that a node without staged data still reads back stage factor 1.